In the web comment handler, the NewComment that is stored is built from six positional values, so a reader cannot tell which field each one fills. Two of them are easy to mix up: the cleaned text and the raw request body. The wanted outcome is that each value is visibly tied to its field, with no change to what gets stored.

Right now webComment builds NewComment with brace initialization by position: the text normalized by oneLfPerLineBreak, the raw request body, kFromWeb, secondsNow(), the trap-field flag, and in.client. The only thing that ties each value to its member is the order of declaration. The text and the raw body have the same kind of content, so swapping them would still compile and would quietly store the wrong thing. Anyone checking the flagged bit also has to count positions. I'm switching to C++20 designated initializers (.text, .raw, .source, .received, .flagged, .client). I'd rather not add a constructor or set the fields one by one after building the object, because designated initializers keep it an aggregate and still check order against the declaration.

One constraint is that the designators have to follow the declaration order exactly, so I need to confirm NewComment declares its members as text, raw, source, received, flagged, client. The project also has to compile as C++20 or later. Behaviour stays the same, and the existing comment tests should keep passing, including the one that stores a trap-filled comment flagged rather than dropping it.